Two shell commands misbehave. `cat` reads the whole file into memory before printing it, so very large files can exhaust memory and holes get filled in. It also ignores write failures on standard output. `ls` on a partition whose file system type has no support prints nothing and reports success. Wanted: `cat` prints files of any size and reports output errors, and `ls` reports an unsupported file system.

Today `cmd_cat` calls `shell_read_file` into a vector and hands the whole buffer to a single `fwrite`, whose result it never checks. Memory use grows with file size, and a full disk or a closed pipe goes unnoticed. `get` is moving to a streaming reader, `shell_stream_file`, which passes bounded pieces (except when it falls back to reading the whole file, on `-ENOSYS`) and hands over holes as a null pointer with a length. For `cat` I use that reader with `rs::SparseOut` on stdout, sending data or zeros. If the sink refuses, the stream returns `-ECANCELED`, and I also map a failed `finish()` to that code. I still print the trailing newline. Then I report "standard output" with `errno`, falling back to EIO when `errno` is zero. Read errors keep going through `shell_read_failed`. In `cmd_ls`, a null `ops` used to skip every check and return 0. I split the test so that a missing ops reports `-RS_ENOFS` and an unloaded fs reports `-RS_EUNLOADED`.

Tests should cover these cases: `cat` of a file larger than one stream piece, `cat` of a sparse file (holes appear as zeros), `cat` with stdout on a full or closed target failing with a standard-output message, and `ls` on an unsupported partition failing instead of printing nothing.